The plane cache is bounded only by the number of entries, so a few large planes or images can consume far more memory than intended. The cache should also honour a byte budget, evicting least recently used entries until it fits. A single oversized entry must still be kept, because the render that just produced it needs it.

Right now PlaneCache::insert pushes the new entry to the front and pops from the back while entries_.size() exceeds max_entries_. Nothing looks at how big an entry is, so twelve huge planes cost the same as twelve tiny ones. I'll give each Entry a byte count, computed in insert from the image's pixel count plus the plane's value count, each times sizeof(float). I'll keep a running bytes_ total and evict from the back while either the count limit or max_bytes_ is exceeded. The loop stops at one entry, so an oversized fresh result isn't thrown away at once. Eviction has to subtract the popped entry's bytes. The constructor probably needs a byte-limit argument, bytes() needs exposing, and other callers constructing PlaneCache need checking.

The test should pin down four things. Two 100×100 planes total 80,000 bytes under a 100,000 limit. Touching "a" and then inserting "c" evicts "b", the least recently used entry. Re-fetching "a" and "c" adds no misses, while re-fetching "b" adds exactly one. Finally, a 400×400 plane of 640,000 bytes leaves size 1 with that byte count.